When a process probe's command finishes, the probe keeps more than it needs. It still holds the rule slot and the rule set, and its ring keeps all the room it reserved for reading. A finished probe should keep only its frames and counters, so that waiting on many finished commands does not pin rule sets or buffer memory.

After the command exits, the probe's state still refers to the rule slot, through which it reaches the current rule set. The ring also stays at whatever capacity it grew to while reading. Once the command has ended, none of this matters: no more lines arrive, so there is nothing left to match. The frames and counters are still read afterwards through the ring and `counters()`. So at the end of the run I want the probe to drop its slot and rule-set references and to shrink the ring to what its stored frames need. Dropping the whole ring is not an option, because `tail` must still return the same lines and `frame_count` the same count. The release has to happen on the path that completes `wait()`, so a caller sees the freed state as soon as `wait()` returns.

The test runs `echo one; echo two` and waits. It checks that the fixture is the only holder of the slot. It checks that the rule set's use count is 2, which I read as the slot's copy plus the temporary returned by `current()`. It checks that the ring still has two frames and that `tail` returns "one" and "two". It bounds `reserved_bytes()` at 2 * 128 + 8, which is two slots and the text rounded up to powers of two. Separately, the sink's `patch` now returns a `PatchOutcome`, so `ThrowingSink` has to return `Applied` to keep compiling.